When the very first installation of a product fails partway and a later run then succeeds, the files the failed first run copied are forgotten: its log is not kept as a failed run's log, so the uninstaller never removes them. Any failed run, including the first, should keep its log until the product is uninstalled.

Today InstallPackage keeps a failed run's log only when copying "install" to "install.previous" reports kTargetExists. That only happens if "install.previous" is still there, which means an earlier run already stood on top of a completed log. After a failed first run there is no previous key. The next run simply copies the failed log into "install.previous", and a successful run then deletes it, so the first run's file list is lost. I want each run to mark itself with an "install.running" key and remove the mark only once the log and uninstaller registration succeed. The next run treats a successful DeleteKey of that mark as proof that the last run failed. It then takes the same path that probably moves the log into the first free "install.failed<k>". A marker is cheaper than reading the log to judge whether it is complete.

For this the fake's DeleteKey must return true for a key that CreateKey made but that holds no values, so FakePlatform has to track the keys it creates. The test fails the first run on the "NumbOfProg" value and then succeeds at a second destination. It checks that "install.failed1" names C:\First\a.txt and that no running key is left.